The residual decoding of 8x8 and 4x4 blocks is slower than it should be on sparse blocks. Every coefficient code goes through the bit reader in memory, and the window fast path rebuilds its word byte by byte. Any 8x8 block that is not DC-only also pays for the full inverse transform, even when it holds only one or two nonzero coefficients, and that case is common. Please make block decoding and reconstruction cheaper for these cases. Output must stay sample-exact at 8, 9 and 10 bits, and error handling must stay as it is.

Today read_block takes a pointer to ctx->bs and calls read_code for every pair. That function checks position against length, builds a 32-bit window through bit_window, and decodes a short Exp-Golomb prefix and suffix from ue_len_table and ue_value_table when both fit in the 25 sure bits. Otherwise it falls back to read_ue. After each pair it calls bit_reader_exhausted. The pairs are stored into mb.pairs, which are uint32_t words. I suspect the compiler cannot prove that those stores leave the bit_reader fields alone, so it reloads position, length, base and avail from memory on every iteration. After the loop, coef_dc_only picks the constant-add path, and every other block goes through the full idct.

For the reader, I'll copy base, avail, length, position and an exhausted flag into a small local struct for the length of one block, and write position back, plus data = end when exhausted, in a sync() method. The fast path moves into that struct. The window is loaded with memcpy and a bswap on little-endian hosts, then shifted by position & 7, which should compile to a single load. When byte + 4 exceeds avail it falls back to bit_window. The old body becomes a noinline read_code_slow, so the cold path stays out of the loop, and the struct syncs before calling it and reloads afterwards. I prefer this to restructuring bit_reader itself, because it only touches this hot loop. bit_window gets the same memcpy load for consistency. Every early return (-8 on a bad code, the "run %d is too large" error, -11 on exhaustion) and the normal exit must call sync() first. Otherwise ctx->bs keeps a stale position, and callers that test exhaustion would see the wrong state. Exhaustion inside the fast path used to set br->data = br->end directly. Now it only sets the flag, and sync() applies it, so the visible state ends up the same.

For reconstruction I add idct8x8_single_funcs and idct8x8_pair_funcs per bit depth, with SSSE3 versions for 8-bit. In the portable versions the separable transform collapses to basis-weight products, computed in the same wrapping u32 arithmetic as idct8x8 so the rounding matches exactly. The dispatch needs the storage index of each coefficient. A word's low 16 bits hold the advance, and the expansion walks the last word first, starting from -1. So the last word lands at scan position (advance - 1) & 63, and the first word lands at that position plus its own advance, masked by 63. coef_index_8x8 does that lookup, and I make it and coef_dc_only inline in the header so the check costs almost nothing.

There is an edge case with two words. An advance of 64 wraps back onto the same position, and then the block holds only the first word's coefficient, so idct8x8_two has to send i0 == i1 to the single kernel. In the pair kernel, when both coefficients share a vertical frequency, the horizontal sums must add before the shift by 3, as the full transform does. Otherwise rounding differs. Only 8x8 blocks take these shortcuts. 4x4 blocks keep the full idct. The single case comes after coef_dc_only, so a lone DC coefficient still takes the constant path.

I still need to confirm that coef_funcs writes coef values at exactly these indices, and that nothing else in the block is nonzero, by checking the expansion against the index arithmetic.

Tests should compare the single and pair kernels, portable and SSSE3, against the full transforms on sparse inputs. That includes coefficients near the 16-bit bounds, where a SIMD kernel might switch between 16- and 32-bit sums, and the same-column and coincident-index pair cases. Decoding should stay bit-exact, and the error returns should leave the reader in the same state as before.